Reading and writing large grid files is slow because rows pass to the operating system one at a time through the C library's default stdio buffer. Grid I/O should move data in large blocks. Other outputs (logs, tables, command files) should keep their current behaviour.

Today AtomicFile opens a temporary file through create_temporary and writes through that FILE* with whatever buffer the C library gives it. GridReader likewise opens with fopen and reads with the default buffer. On large grids, row-sized transfers mean a system call per row, and that costs more than the copying would. Since AtomicFile also serves text outputs, I give its constructor an optional byte count that defaults to 0, meaning the C library's default. Existing callers then keep their behaviour. GridWriter and GridReader pass a shared 256 KiB constant (kGridFileBuffer), so the reader and writer stay in step.

setvbuf has to come right after the open and before any I/O, so I call it in the constructor straight after the null check. I only allocate when buffer is above zero. make_unique_for_overwrite avoids zeroing memory that gets filled anyway. The buffer must outlive f_, so it sits in a unique_ptr member, and the FILE is closed before the array is freed. In GridReader, whose destructor does the close, that ordering follows from the destructor body running before members are destroyed. In AtomicFile I still need to check that every path that closes f_ (commit, the destructor, complete) runs while buffer_ is alive. I also need to check where the signal-handler cleanup path ends up. The header needs <memory>. A test should write and read back a grid larger than one buffer and confirm the bytes round-trip. It should also confirm that a text AtomicFile still commits correctly with the default.